Saving a sprint after changing only another field, such as dates or people, can rewrite its title at the service. The title should change there only when the user has typed a new one; service and project titles should go back untouched.

Today the section view keeps the last typed title in its own m_typedTitle. The footer's save sends m_model.sprint() as it stands, so the save cannot tell a typed title from the service's own or a project's. Probably the write path applies sprintName to every title, and that is how an untouched title gets rewritten. I am moving the typed title into EditorModel, with typeTitle, typedTitle and itemToSave, so the model that builds the save knows which title came from typing. itemToSave applies sprintName only when there is a typed title, the item still holds it, and it differs from m_sprintSave.title. A title typed back to the saved one stays the service's title.

The view then calls typeTitle and compares against typedTitle. runSave uses itemToSave. findCopies must then match titles exactly as sent, not through sprintName. The copy checks also take the ids of items that existed before the write, so a twin in the same slot is not taken for a copy. Tests should pin that a dates-only save keeps the stored title byte for byte, that a typed title goes through sprintName, and that a title typed back to the saved one is sent unchanged.